The real-window GUI test sets up the display and guards its main loop with its own ad hoc code. The other real-window tests probably repeat the same steps. Worse, the loop can stall or misbehave when the window never gets focus, which is likely under a bare X server in CI. I want every real-window test to open the display and run the app loop in one shared way: skip cleanly when no display or video driver exists, keep the window treated as active, and end the run after a fixed time limit.

Right now the GUI window test does its own setup. It skips if DISPLAY is unset, unsets SDL_VIDEODRIVER, forces the dummy audio driver, and initialises the SDL video subsystem, which it holds until the process ends. It then starts a watchdog thread that polls 200 times at 50 ms. If the loop has not finished by then, the thread pushes SDL_QUIT, and the test joins it after app.run(). The comment "like the other real-window tests" tells me the same steps are copied elsewhere. The watchdog also does nothing to keep the window active. If the engine throttles or pauses while it lacks focus, which is probably the case, then in CI without a window manager the tree's own quit may never happen in time.

I'll move both pieces into the shared real-window support code beside read_window_pixels, and rename that header from window_pixels.h to real_window.h to match its wider role. open_display returns false and fills in a reason, so the test can still GTEST_SKIP with the same messages. run_with_watchdog takes the app, a timeout in milliseconds and an optional window. It ticks every 20 ms and pushes a SDL_WINDOWEVENT_FOCUS_GAINED event for that window's ID on each tick, then pushes SDL_QUIT on timeout. With a null window, no focus events are pushed. I pass 10000 ms here, which keeps the old 10 s limit. Includes that the inline code used (stdlib, atomic, chrono, thread) leave the test file. Every other test that includes window_pixels.h must switch to the new header.

The existing expectations still pin down the behaviour. quit_after reaching 0 shows that the tree stopped the loop, not the watchdog. Focus and input checks show that the pushed key and mouse events reached the focused child even with focus events arriving in between.